The tray icon is a placeholder. It always shows the same bell, whether or not alerts are paused, and its menu holds nothing but Quit. Users cannot open the dashboard, see which version they run, or reach the other menu entries the app is meant to have. On desktops with no system tray, the app shows nothing at all, so it looks as if it never started. The tray should carry the full menu, including an About box with name, version and a one-line description. Its icon should show the paused state. Without a tray, the dashboard should open instead.

Right now `start()` builds a bare `QMenu` with a single Quit action and keeps it in `m_menu`. It then creates a `QSystemTrayIcon` from the fixed `:/symbols/bell.svg` resource, sets the tooltip to "Vantorel" and attaches the menu. Nothing in this setup reads the model, so the icon never reflects `m_model->paused()`. The menu offers no path to the dashboard or to information about the app. `QSystemTrayIcon::isSystemTrayAvailable()` is never consulted, so on a session without a tray the process runs invisibly.

Rather than growing that menu inline, I hand the work to two collaborators, `MenuContent` and `MenuBarLabel`, which are probably meant to share logic with the other menu-bar front end. `MenuContent` takes the model, `UserDefaults::standard()` and a set of hooks. Those hooks are the only places where this file's knowledge enters. Show main sets `setOpenDashboardRequested(true)` on the model. About opens a dialog. Links go through `UrlOpener`. Quit calls our `quit()`. Settings stays empty for now because no settings window exists yet. I should check how `MenuContent` treats an empty hook, probably by hiding or disabling that entry. `MenuBarLabel` owns the tray icon's picture and its click behaviour. The tray is therefore created first with `MenuBarLabel::icon(paused)`, and the label gets a reference to it. The old explicit tooltip goes away, and whether the label sets one still needs a look. The header swaps `m_menu` for `m_menuContent` and `m_label`, and gains `openMain()`. For now `openMain()` is a placeholder that does nothing until the dashboard window exists.

The About box is a small non-modal `QMessageBox` with `WA_DeleteOnClose`, so it does not block the event loop the way `exec()` would. It is shown, raised and activated, because a tray app often has no active window to sit in front of. Its text is plain, never rich text. The pixmap comes from the same unpaused icon. It reads `QCoreApplication::applicationVersion()`, which is empty today. So `runApplication` has to call `setApplicationVersion` from `VANTOREL_VERSION`, and I need to confirm the build defines that macro.

Edge cases: when no tray is available, I still create and show the tray object, because it is harmless. In that case I also request the dashboard, so the user has a way in. Two About boxes can stack if the entry is chosen twice. I accept that for now. The label's click goes to `openMain()` and the menu's show-main goes through the model flag. Both paths should eventually converge on the same window.

Tests should pin the About dialog: object name `aboutDialog`, a title of "About Vantorel", text that contains the application version, and plain text format. A test should also check that an unavailable tray leaves `openDashboardRequested` set on the model. The tray's icon should follow the paused state, and choosing Quit from the new menu should still end in `quit()`.